The trace command in the tool loads one image, traces it and exits. Even when that image is a PNG, BMP or Netpbm file, which Qt Gui decodes by itself, each run still goes through the image format plugins and reads every plugin's description. That is wasted start-up time for scripts that run the command over many images. Large one-bit images also turn into grey levels slowly, one bit at a time. The wanted result is that a run on a built-in format never looks at the plugins, and that one-bit images convert faster while giving exactly the same grey levels.

Today `CmdTrace` calls `LoadImageFile` directly. `LoadImageFile` already reads the first 8 bytes of the file and passes them to `ReadBuiltInFormatAsSuch` together with the reader. So the code can already tell a built-in format from its first bytes through `BuiltInFormatOf`, but nothing outside the loader can ask that question. I want to pull the head read out into a small `HeadOf` helper and build `IsBuiltInImageFile` on top of it, returning whether `BuiltInFormatOf` gives a non-empty result. The trace command can then clear `QCoreApplication`'s library paths before loading when the answer is yes. Because the check uses the first bytes and not the file extension, a GIF named as a PNG still keeps the plugin paths. A missing file reads as an empty head and so counts as not built in. I prefer this to clearing the paths for every run, because JPEG and GIF really do need plugins.

For one-bit images, `GreyOfIndexed` currently computes each pixel with a shift and a mask, and Mono and MonoLSB each have their own branch. I'll build a table of 256 entries × 8 levels from `level` once per image, reading bit order from the format: Mono puts the first pixel in the highest bit, MonoLSB in the lowest. Each whole byte of a row then becomes one memcpy of 8 bytes. The pixels left over when the width is not a multiple of 8 are read from the same table entry by position. Putting the bit order into the table lets one loop serve both formats.

The edge cases that matter are a row length that does not fill whole bytes, and a colour table whose values are not pure black and white. The levels must come from `level`, not be assumed to be 0 and 255.

For tests, I'll build a 21-pixel-wide, 3-row image in both one-bit formats, with a grey index 0 and a black index 1, and a pattern that mixes the two. The result should equal `GreyLevels` of the same image converted to RGB32, with spot checks at the first pixels and at the last one. A second test saves PNG, BMP, PBM, PGM and JPEG files, writes a GIF under a png-like name, and checks `IsBuiltInImageFile` for each one and for a missing path. The test file then needs `<cstring>` for `strcmp`.